The terminal fetches write their temporary files, "ZTX.TMP" for block fetches and "Dist.tmp" for packet fetches, into the unit folder, and other users may write there too. If a link, a named pipe or a folder already sits under one of those names, the fetch either writes through the link, blocks forever on the pipe, or fails and abandons a good fetch. The fetch should move that object out of the way and record this in the event log. It should then deliver the terminal's bytes under the target name as a plain file of its own.

Today OpenPartial in the terminal upload code opens the temporary file with tqv::fs::OpenFile(name, "wb"). It takes whatever stands under the name at face value. A link is followed, so the fetched bytes land wherever the link points. A named pipe makes the open wait for a reader that never comes, so the fetch hangs. A folder cannot be opened for writing, so OpenPartial returns false and the fetch is abandoned through the "file not opened" path or error 10, even though the terminal answered correctly. All three go back to one cause: the program treats a name in a shared folder as its own without checking what is actually there.

The header writer's "ZTH.TMP" and the DOLV dump's "dist.dat" have the same exposure. So I want one helper that makes the work file fresh: anything under the name that is not a regular file gets set aside, and an event line names the caller. That helper is MVFile_CreateWorkFile(name, caller). OpenPartial gains a caller argument so that the log can say whether MVTml_UploadFile or MVTml_UploadPackets did the setting aside. Every call site has to pass it, and that includes the one inside WritePacket.

I could stat the name and remove it before the open, because that would only add a check in front of the existing open. I don't want that. It leaves a window between the check and the open, and deleting something that belongs to someone else is harsher than moving it aside. Keeping the logic in one shared helper also means the terminal, header and DOLV paths behave the same way.

The test needs care in a few places. A pipe must never be opened for reading by the test itself, or the test hangs. So the target is only read after fs::symlink_status shows it is a regular file. Each fetch goes through planted.RunAtOnce, so a call that would block doesn't stall the suite. Both temporary names are covered, each against every kind from EveryPlanted. For every combination the test clears the target afterwards so the next planting starts clean. The block fetch uses list[1], and the packet fetch uses list[0] with the five-packet terminal.

The test should pin down five things. The fetch returns 1. planted.Harm() is empty, meaning nothing beyond the planted object was written or changed. The target is a regular file holding exactly RandomBytes(2000, 1) for the block fetch or RandomBytes(351, 2) for the packets. The temporary name no longer exists afterwards. An event text begins with the caller, then ": set aside ", the unit folder joined by a backslash to the temporary name, " is ", and the planted kind's noun followed by ": ". I match on that prefix rather than the whole line, so the rest of the message, such as where the object was moved, can change without breaking the test.